When a Classic match's clock runs out just as the player pauses, the match ends behind the pause screen. If the player then closes the game window instead of resuming, the result of that match is lost and nothing is written to the Classic records. A match that finished should be kept even if the player never reached the end screen. It should be stored once, under the usual placeholder name "Put your name here", with its score, exactly as if the player had left the end screen without typing a name.

The existing quit tests run a disabled child test in a separate process. The child points MIRREL_DATA_DIR at a temporary folder, drives the real application and quits. The parent then opens dbDownloads.sqlite from outside and reads the Classico table. The one case covered so far is typing a name on the end screen and leaving. It says nothing about a match that ends while something else is on top of the game, and that is the case where the record goes missing.

The failing path runs like this. The timer decides GAMEOVER, the player presses pause, and the game's fade finishes while KVPauseViewController is the top controller. I suspect the record is only stored along the path that brings up KVEndViewController, or when leaving it. When the end screen can't be presented over the pause screen, or is simply never reached, closing the window skips the save. I still need to confirm where the save really happens and whether a close from the pause screen goes through any game-over bookkeeping. The fix will likely live in the game, pause or app-delegate code, not in this test file.

I want this tested through a real window close in a child process, not by calling a save routine directly. The bug is about what survives termination. Only a process that actually runs QApplication::exec, closes its Window and exits shows what ends up on disk. The child makes the run deterministic with zero transition and fade times and with setTimerMovesClock(false). It calls onTimer until GAMEOVER becomes true, so no wall-clock waiting is involved. Then it clicks btnPause and pumps events a few times. It asserts that the pause controller is on top before closing, so the test can't pass by accident because the end screen appeared anyway. To reach the game controllers the test needs the KVMainViewController, KVGameViewController and KVPauseViewController headers and QPushButton, and the controllers must expose btnPlay, btnStart, btnPause, GAMEOVER and onTimer.

For edge cases: the match is started and ended without scoring, so the stored score is 0 and the name is the placeholder. The expectation is therefore the single row "Put your name here 0". Comparing the whole row list, not just checking for a match, also catches duplicates. That matters in case the fix saves the record at game over and a later pass saves it again. The parent also checks that the child exited with code 0 and printed that one test passed. A crash during shutdown, or a filter that matched nothing, would otherwise look like "no rows" and mislead whoever debugs it.

The reader connection in the parent uses its own connection name and is closed and removed afterwards, so it doesn't clash with other tests that open the same kind of database. If the table or file is missing, the query just yields no rows and the equality check reports the failure clearly, without crashing the parent.